The progress bar on stderr always draws at a fixed width and ignores how wide the terminal is. In narrow windows the line wraps and smears output, and wide windows leave room unused. The bar should fit the terminal and use spare width to show the current item and the transfer rate.

Today the POSIX console code can only answer whether stdout or stderr is a terminal, through isatty. Because ProgressBar has no way to learn the terminal width, it prints a bar of constant width. So I need a second query on the same stream that returns the width in columns, with 0 meaning "not a terminal or unknown", as the header comment says. The stream-to-descriptor mapping now appears twice, so I'm moving it into a small helper in an anonymous namespace and having IsTerminal use it too.

For the width, ioctl with TIOCGWINSZ into a zeroed winsize is the plain POSIX route. If the call fails I return 0, and a terminal that reports ws_col as 0 also yields 0. The caller then falls back to its own default, so it never trusts a nonsensical width. Other platforms' console files probably need the same function, which is worth a look. Tests should cover the redirected case, where the result is 0 and the bar code uses its fallback. They should also cover a pty with a set size, where the result is exactly ws_col.